The discovery test that files AutoCAD registry keys by product-name year carries more setup than it needs. One case wraps a single registry write across two lines. Another case, the 520-byte AcadLocation value, declares a named local string only to copy its bytes into the fake registry and then compare against it at the end. I want this test written more compactly so the setup reads one entry per line, in step with the tidying going on in the neighbouring test files. Coverage and expectations stay exactly as they are.

Today the test builds `longFolder`, a `std::string` of 520 'F' characters. It hands that string's iterators to `fakes::Bytes` so `SetRaw` can store it as a `kRegSz` AcadLocation under R24.0\P. At the end it checks that `Folders(2020)` equals `StringList{longFolder}`. The local exists only to be written once and compared once, and the reader has to track it across the whole test body. The R23.0 expand-string `Set` call is also split over two lines, unlike the one-line `Set` calls around it.

I'll build the bytes directly with `fakes::Bytes(520, 'F')` and compare against `std::string(520, 'F')` in the expectation. This assumes `fakes::Bytes` is a byte vector that accepts a count-and-value constructor. The other calls already brace-initialise it like a vector, so this is probably true, but I should confirm the type. With that, the long-folder case reads as a single line, and the expected value sits right next to the assertion. I'll also join the `kRegExpandSz` call onto one line, matching the wider lines the sibling test files are moving to.

Behaviour must not shift. The stored value is still 520 bytes with no terminating NUL, which is the edge the comment about reading values "up to their first NUL, within their 520 bytes" is pinning down. The expected folder is still the full 520-character string, with no trailing backslash to drop. Keeping the count as a literal in both places means the two sides could drift apart if someone edits one. That is acceptable because they sit a few lines apart and both read 520. Every other expectation, including 2019's `%ProgramFiles%\A` and the backslash-dropping cases, is left untouched.